The test sources do not match the project's formatting style. Data-table rows, long string concatenations, multi-line calls and include lists are laid out by hand, so running the formatter over the tree rewrites a lot of test code. That noise then lands in unrelated changes and makes reviews harder to read.

The tests should be brought in line with the configured formatter, so that running it again changes nothing. No test should change its meaning: every row, value, type and expected result must stay exactly as it is.

The silence-rule tests feed their data functions through long QTest::newRow chains. In splitsAfterTheThreshold_data, discardsPiece_data and settingsAsStored_data, most rows sit on one or two hand-aligned lines, for example "Y" << "3000" << qint64(3400) together with the expected split list. That reads well, but it is not what the formatter produces. The same holds in the other test files. They break long expressions with the operator at the start of the continuation line, keep their includes only roughly alphabetical, and wrap calls in ways the formatter would not choose.

The cause is simple. These files were written or edited without the formatter being run, so any later formatting pass touches them and muddies unrelated work. The formatter's layout for << chains is the most visible difference. Wherever two string literals sit next to each other in a chain, it puts the second one on a new line aligned under the first. Non-string operands such as qint64(...), bools and QVector values stay on the line of the literal before them. That is why the discardsPiece_data rows become four lines each: the mode, limit and silence-rule strings and the duration string are all literals. Elsewhere, binary + and || move to the end of the line. In the widget test the includes get sorted, which moves qnxwidget.h and selectrecordinputwgt.h into place.

I could keep the compact one-row-per-line tables by fencing them with formatter-off comments. That would preserve their table shape, but it adds exemptions that need upkeep. It also invites hand formatting to creep back in beside them. The easier rule to enforce is that everything goes through the formatter untouched, so I accept the taller tables. The comment explaining the 3200 ms split timing stays where it is, above the rows it describes.

The risk in a pass like this is changing meaning by accident. Each newRow must keep the same number of operands in the same order and with the same types as its addColumn declarations. A dropped or reordered << would shift a column or trip QTest's type check. The settingsAsStored "all set" row is the delicate one. Its XML is several adjacent string literals inside one QByteArray(...), and they must stay adjacent literals so the compiler still joins them into one document. The re-wrapped concatenation in loadKeepsOneOption_data must also keep the same pieces in the same order around times. Likewise, the HTTP response, feed and enclosure builders in the update-checker test need the same pieces in the same order.

Beyond this file, the same pass reaches the schedule, update-checker, output-folder and window tests. Sorting the includes in the window test should be harmless as long as those headers do not depend on being included in a set order. That still needs a look, but a clean build will show it. No production code needs to change.

No new test is needed, because nothing about behaviour changes. What must hold is that every existing data-driven case still passes with the same row names and expected values. That covers the split times of 3200 and 6400, the discard decisions around the 10 and 3600 limits, and the parsed settings of 2500 and 7. Running the formatter a second time over these files should produce no changes at all.